Two UI test files each carry their own identical copy of the helper that reads the names a file dialog lists in its current folder. Keeping two copies means fixes can drift apart. The helper should live once, in the shared UI test support code, with both test files using it.

Right now this test file defines ListedNames in its anonymous namespace. It finds the dialog's QListView named "listView" and reads the names under the view's root index. It retries up to 100 times with a 20 ms wait until at least expected names appear, then sorts and returns them. Another test file has a byte-for-byte copy. The shared uitest support code already holds dialog helpers like AnswerFileDialog, so that is where this belongs. I could turn it into a header-only inline function, but the support library already has a .cpp with QTest included, so a plain declaration there is simpler.

I move the body into the support source unchanged. That source needs QListView included, and the header needs a forward declaration of QFileDialog. The header comment should also state the sorted result and the roughly two-second cap. In both test files I replace the definition with a using-declaration for uitest::ListedNames inside the anonymous namespace, so the existing unqualified calls still resolve. Behaviour must stay identical, so the existing dialog tests are what pin this down. They should still pass unmodified, including the case where the view is missing and an empty list comes back.